Loading a job's plot file often fails with no explanation. A missing, empty or unreadable file, a DXF that libdxfrw rejects, or a file with no cuttable shapes just returns 0. Only an over-budget file leaves a reason and tells the operator. Every failed load should record why it failed. The job's row should show the failure and its reason, so operators understand why a job won't cut.

Right now LoadPrintTaskFile only records a reason in one case: when the point budget is exceeded. RefuseOverPointBudget then empties the job list, stores kOverPointBudget in loadRefusal and shows a message box itself. Every other failure returns a bare 0 and leaves loadRefusal at kNone. That covers a failed HPGL parse, a DXF import that is not over budget, an empty head shape and a FinishHpglLoad or PlaceAtOneOne that finds nothing. The caller therefore cannot say why, and the UI cannot show it. Because the message box lives inside the loader, each caller reacts differently: some hear nothing, one case pops a dialog.

I'll replace that helper with a plain RefuseLoad(reason) that only records the reason and returns 0. The loader then tells no one. The caller, CDocCorvane::LoadJob and ReportFailedLoad, does the reporting. It clears the check box, refreshes the row, sends the line to clients and shows a message naming the path and the reason, so every kind of failure is told the same way. A pre-read FileRefusal check separates unreadable files from empty ones. ImportDxfDwgToShapes reports a DispatchRefusal through its out-parameter instead of a bool, and a load that yields no shapes maps to kNoShapes. The header comment on loadRefusal changes to say it is kNone while loaded or before the first try. Tests should pin each path: a missing file, a zero-byte file, a shapeless file and an over-budget file. Each should get the matching loadRefusal, and the row text should read "load failed: reason" while the job is unloaded.